The Find and Replace dialog's option switches are stored but never decide which hits get listed. A hit should be listed only when its text kind is switched on, its block or external-reference container is searched, and it is visible or hidden texts are searched. Without this, the options do nothing.

Today SearchOptions holds the dialog switches: blockAttr and the other kind boxes, searchBlock, searchXref, ignoreHidden, and the link boxes. It can produce query flags and say whether any text kind is on. Nothing maps a single hit onto those switches, so the dialog cannot filter its list the way the options promise. I am adding a const member that takes a TextHit. The header only forward-declares TextHit, so users of SearchOptions do not pull in hit details.

The order of checks matters. Owner exclusions come first: an xref owner needs searchXref, and a block or constraint-block owner needs searchBlock. Then hidden hits drop out when ignoreHidden is set. A table owner decides by tableText alone, whatever the entity type is. After that, the entity type picks its box. Dimensions and multileaders go to dimText. Text, MText, attribute definitions and architecture go to text. Unknown kinds give false. Tests should pin each of these, especially a table-owned attribute and a hidden hit inside a block.